The transaction index keeps every distinct caller transaction id, 8 bytes per transaction, for as long as it lives. The inverted index built alongside it keeps them too. Nothing in the mining path reads these ids back. They only serve a lookup that tests use. For large inputs this is memory held for no purpose. The indexes should stop retaining the caller's transaction ids and keep only the count of transactions. Dense numbering in order of first appearance must stay as it is.

Today `build_index_of_rows` moves `txns.distinct` into `InvertedIndex::distinct_txn_ids`. `TransactionIndex::build_with_cap` then moves that vector into `caller_ids_`. `n_transactions()` is the size of `caller_ids_`, and `caller_id(t)` maps a transaction number back to the caller's id. `build_inverted_index` already clears `distinct_txn_ids` after the build, with a comment that only the classic index reads it. So the only real consumer is `TransactionIndex`, and within it `caller_id` seems to be used only by the test helper `caller_ids_of`.

I will drop the field from both structs. `build_index_of_rows` takes the count from `txns.distinct.size()` and then releases the vector. `TransactionIndex` keeps a plain `n_transactions_` copied from `rows_index.n_transactions`. I could have kept `caller_ids_` and only dropped the accessor, but that still holds the memory. Caller ids can't be recovered later anyway, because `txn_ids` is read exactly once.

The test for this index then has to check transaction numbers instead of caller ids. Numbering follows first appearance, so `build({10,10,10,5}, {3,1,3,1})` should give item 1 the numbers {0,1} and item 3 the number {0}. The spread ids that go through hashing, including INT64_MAX and INT64_MIN, should still number densely as {0,1} for item 2 and {0} for item 9. That pins down that hashing does not change the order. The inverted-index test loses its `distinct_txn_ids` checks, while its CSR checks stay the same. Any other user of `caller_id` or `distinct_txn_ids` still needs a look.